Today a package is opened and its members read through libzip, alongside our own ZIP check that works out the package's layout. So the engine reads every package two ways and has to refuse any package whose directory the two readers see differently. Members are read through libzip's view, not where the check proved they lie. We want one reading: members found and read where the ZIP check places them, inflated and checked against their size and CRC as the office does. libzip should no longer be needed to open documents or to compare media before and after.

Right now openPackage runs zipLayout over the bytes or the file, and then opens the same data again through libzip, with zip_open_from_source for in-memory bytes and zip_open for a path. Then requireSameMembers checks that libzip's entry names match the layout's members, index by index. locate goes through zip_name_locate, and readMember reads with zip_fopen_index and zip_fread, probing one byte past the end so libzip compares the CRC. Source keeps a ZipPtr, and its member indices are zip_uint64_t. That is two parsers, and one of them decides where data is read while the other decides whether the package is acceptable. The layout already records each member's data offset, compressed size, size, method, flags and CRC, so I should read from there and drop the second parser.

locate becomes a linear scan of s.layout.members comparing raw names. I can return the first match because the ZIP check already refuses a package that names a member twice. readMember takes the Source and an index. It refuses a member whose size or compressed size exceeds SmallMemberLimit, which now becomes a quint64. It also refuses any method other than stored (0) or deflate (8). It slices the raw data from s.bytes when the package is in memory. Otherwise it opens s.path, seeks to dataOffset and reads compressedSize bytes. A short slice means the header's size is wrong. For inflating and checking I'd rather not write a second inflater here. splice::entryData already takes raw data, a method, the expected size and the CRC, so I use it. A result of the wrong size, or a null result for a non-empty member, is reported as a checksum mismatch. The member name in messages gets truncated to 100 characters, as the other messages here already are.

Telling a ZIP from something else changes too. Before, libzip's ZIP_ER_NOZIP sent us to the flat XML, compound file and wrong-family branches. Now the decision is !s.layout.zip after zipLayout has succeeded. For a file on disk I first try to open it, so that an unreadable file still gives Refusal::Unreadable and not a "no ZIP file" refusal. The old special case for an empty in-memory buffer goes away, because the layout decides. s.path has to be set before any member is read, because readMember needs it for large packages. libzip's other error mappings go away with libzip, and any other damage now surfaces through the layout check or readMember.

Elsewhere, the Source header loses zip.h, Discard and ZipPtr, gains a path, and its optional indices become size_t. The locate and readMember declarations move below Source because they now take it. The ODF and OOXML plans stop iterating zip_get_num_entries and zip_get_name and take names from src.layout.members. The verify step locates meta through the Source. droppedMedia in the media guard calls zipLayout on both source and output and uses each member's crc and size, not zip_stat. A source the check refuses still yields no dropped media there. forgetOpened's comment no longer mentions an archive.

Some edge cases need care. Members whose method is neither stored nor deflate are refused with a message naming the method. A zero-length stored member gives an empty result, not a failure. The large-file path reopens the file on each read, and Source's stat check covers whether the file is still the same one. Encrypted members are still caught by the flags check that is already there.

Tests should cover these cases:
- A stored member and a deflated member read back exactly, both in memory and from a file above the in-memory threshold.
- A flipped byte in the data gives the checksum refusal.
- A truncated package gives the size refusal.
- A member whose method is neither 0 nor 8 is refused.
- A non-ZIP flat XML file, a compound file, and an unreadable path each still reach their old refusals or openers.
- droppedMedia still reports media that is missing from the output.